A run that stops before it writes its first record (a non-finite start, a stop before start, or a stop before the first fixed step) is supposed to leave the folder exactly as the last run left it. When earlier results and performance log files exist, they are kept byte for byte. When there were none, though, the run still leaves behind empty files it created when it opened them. Such a run should leave no files where there were none, so that an aborted start does not litter the output folder with empty logs.

Today PerfAnalyzer_Init opens the performance analyzer file held, with vkr::openHeld, and buffers the header in a memory stream kept in PerfLogPending. It writes nothing to the real file until beginPerfLog. When the run stops first, releasePerfLog just closes the file and frees the buffer. Closing does leave an existing file untouched, but if the open created the file, an empty file stays behind. The results writer has the same gap: openForWriting opens with O_CREAT, and closeFile only closes the descriptor.

The fix is to remember, at open time, whether the open made the file, and to unlink it on release if nothing was ever written. Checking for emptiness at close would be wrong, because a pre-existing empty file must stay. So I ask whether a file is there before the open, through links, and afterwards record the resolved name with realpath. That way a dangling link leads to the file the open made, not to the link itself. The removal only unlinks while the name still leads to our descriptor, via stillNamed, so a file someone else has put in its place since is spared. PerfLogPending now carries a std::string, so calloc/free no longer fit. I turn it into a default-initialised struct with new/delete, while text still goes through free because open_memstream owns it. The pending object is no longer null-checked before open_memstream, since new throws rather than returning null.

On the results side, closeFile removes the made file only when nothing has begun. VkrReadFile has to call closeFile before it clears begun, and it drops the made name when the file turns out to be held by another run. The driver test should run every stop case both with earlier files present and with none. With earlier files, they must match byte for byte. With none, no file may exist afterwards.